The media round-trip test only downloads into a working folder that sits on the same file system as the destination. That means moving the finished file across file systems never gets exercised. The test should cover that path wherever the machine allows it, because a cross-device move cannot be a plain rename.

Right now mediaRoundTrip downloads clip.mp4 into m_env->path("work") and then expects the task to move it into m_env->path("dest/clip.mp4"). Both paths come from the same test environment, so they are probably on the same file system. In that case the final move is a cheap rename, and the copy-then-delete fallback a cross-device move needs is never hit. To reach it, I'll put the working folder in a QTemporaryDir under /dev/shm when one can be created, since that is usually a memory-backed file system separate from the test tree. If the QTemporaryDir is not valid, the test falls back to the old work path so it still runs on machines without /dev/shm.

QTemporaryDir cleans itself up, and the existing mkpath on work does no harm when the folder already exists. I'm not forcing a separate file system with a mount. That would need privileges and would be fragile. The test should pin down that the download still ends up in dest, presumably with the same content checks that already follow. Whether the move code really handles cross-device moves still needs a look.